The benchmark report's table writes rows that end in runs of spaces, most likely when a figure has no target and so no verdict. This trailing whitespace clutters diffs and copied output. Each row should end at its last visible character while keeping the column alignment.

In Results::report() every table row is built by joining padded columns: label, median, minimum, maximum, unit and sample count. Then the verdict and a newline are added. The unit and count columns are padded to fixed widths, so when verdict is empty the row ends in padding. verdict is probably empty whenever a figure has no target. Even the last value column leaves spaces before the newline. The padding is right between columns but pointless at the end of a line.

I don't want to change padded() itself, because alignment depends on it for every inner column. Instead, after adding the verdict, I trim spaces from the end of text and then add the newline myself. Since text is the whole report so far, this only touches the current row: the row before ends in '\n', so the trimming stops there. A row whose verdict ends in "met" or "NOT met" keeps its content. A test should check that a figure with and without a target gives a row with no trailing spaces, and that the columns still line up.